The report should let go of each parsed certificate as soon as its record has been built, whichever path produced it. Today only certificates that come from a list, such as PKCS#7 contents, are freed promptly. A single PEM block or a DER file keeps its certificate alive until the record has been sent and the caller returns. The benchmarks over bundles and per-file directories in every format should measure the same memory behaviour on every path. The comment on the report's labels also names a parsing function that no longer exists.

Right now `FileEmitter::certificate` takes a `const X509*`, builds the record with `make_record`, sets the format and calls `send`. Whoever called it still owns the certificate. In `certificates`, the loop calls it and then resets each `X509Ptr` afterwards, so a list is released one certificate at a time, but only after that certificate's record has been sent. In `pem_block_record` and `der_records`, the certificate sits in a `const X509Ptr` that lives until the enclosing scope ends, so it stays allocated for the whole of `send`. The stated rule, "freed as soon as its record is made", only holds for lists, and even there only loosely.

I want `certificate` to take the `X509Ptr` by value, make the record from `cert.get()`, and reset the pointer before setting the format and sending. The callers then move their pointer in. The single-certificate paths have to drop the `const` so the move is possible. The loop in `certificates` moves each element and no longer resets it itself.

I could instead keep the raw pointer and add resets in each caller. That spreads the rule over three places, and the `if (const X509Ptr cert = ...)` form in `der_records` could not be reset before the send at all. Putting ownership in `certificate` states the rule once, and the comment moves onto it. For edge cases: on the single-certificate paths the moves happen only inside the `if (cert)` and `if (X509Ptr cert = ...)` branches, so a null pointer never reaches `certificate` from them. If `certificate` returns false partway through a list, the certificates not yet handed over are still freed when the by-value `CertificateList` is destroyed. The comment above `kReportLabels` should name `pem_block_record` as the code that tells labels apart by index.

The output should not change. Tests should still find every certificate, with the right format and line, for PEM, CRLF PEM-wrapped PKCS#7, DER, PKCS#7 and PKCS#12, including input read from standard input. The new `formats` fixtures give the benchmarks N certificates of one root in each form.